In the image editing frame, the quality slider, the transparent checkbox and the transparent colour picker are not set from the model when the frame fills its fields, so they can show stale values. Applying a page also ignores whatever the user chose for quality and transparency, even though the preview uses those choices. The applied result should match the preview, and these controls should always reflect the model's current options.

Right now `Preview()` copies five options from the widgets into `Model().Options` before it previews: format, quality, transparent, transparent colour and depth. `ApplyPage()` copies only format and depth. So if the user changes the quality slider or the transparency settings, the preview shows that choice, but applying uses whatever quality and transparency values the model already held. In the other direction, `FillFromModel()` sets the format panels and the colour depth combo, but it never pushes `Quality`, `Transparent` or `TransparentColor` back into `sldQuality_`, `chkTransparent_` and `transparentColor_`. After a refill those controls keep their old values, and the next preview then writes those old values back into the model.

I'll move the widget-to-options copy into one helper and call it from both `Preview()` and `ApplyPage()`. That way the two can't drift apart again. Adding the three missing assignments to `ApplyPage()` would also work, but the duplicated lines are exactly how this went wrong in the first place. In `FillFromModel()` I set the three controls while `filling_` is still true, so any change signals they fire return early from `Preview()` and don't write partial state back into the model. I'm assuming `transparentColor_.Set` mirrors `Value()`; that still needs a check.

A test should change quality and transparency, apply the page, and check that the model options and the result use those values. It should also refill from a model with non-default options and check that all three controls match.